When the app quits, shutdown only starts giving the short codes back and returns at once. The process then leaves with _exit(), so code releases, sends still ending and a warm code being acquired can be cut off. Codes may then stay held at the pairing service. Quitting should wait briefly, bounded, for that work to finish.

Today Engine::shutdown() stops sends, cancels receives, releases the warm code in the background and ends tunnel children, then returns immediately. The header comment says the process must leave with _exit() after the window's loop, because runtime threads are still running. Nothing on the interface lets the caller wait for the background releases, so an exit can land mid-flight. I'll add a virtual settle(limit) to Engine, called after shutdown, that waits for in-flight code work at most limit and returns true when nothing was left. The bound matters because a hung pairing service must not stall quitting.

On the implementation side, a shared PendingWork counter with a condition variable fits. Tokens count releases, the warm acquisition and send sessions. Spawning a counted wrapper means the token exists from the moment of spawning, which closes the gap before the task's first step. The main loop's exit path probably needs a call to settle before _exit(). Tests should pin down that settle returns true when idle, false once the limit passes with a token held, and true after the token drops.